The mouse-tracking tests are harder to read and maintain than they should be. Event expectations are spelled out as vectors of strings. Error checks go through a local helper that compares number, description and source separately. Several other checks are repeated by hand: the profile setup, the unhook check, the property-name parsing, and the fake control's name lookup. Hover-coordinate decoding sits in its own test, apart from the hover test it belongs with. I want each expectation to read as one short line, including the full text of a raised error, while the tests keep covering the same behaviour.

The tracker tests record owner events in an Events listener that pushes entries into a std::vector<std::string>. Every expectation therefore builds a vector literal, and one check only compares the size. Errors go through a file-local ExpectError. It catches RuntimeError, compares the number, and then compares description and source only when they are non-empty. A wrong source or an empty description can slip through that way, and each call spreads one error over several arguments. I want the listener to build a single comma-separated string instead. An expectation then reads like "hover 5 3 10 5, leave", and the single-event check compares against "leave" rather than a count, which is stricter.

For errors I plan to use the shared helpers the rest of the suite is moving to, through the support/raises.h and tracking/raised.h includes. test::raised renders an error as its number, its source and its description in one string. The two comctl32 failures become "53 PaginorV2CTL.cMouseTrack: File not found: comctl32.dll" and the 453 entry-point message. The external-window hook error shows up in hex as "0x8004331c PaginorV2CTL.WindowProc: ...". That string pins a source the old call never checked, so I need to confirm PaginorV2CTL.WindowProc really is what the subclassing code raises. The missing-Parent case only cares about 438, so test::error_of is enough there. Keeping ExpectError alongside the shared helpers would just leave two styles in one suite.

The test still has duplicated setup and checks. TearDown and two tests each check that button and form have no properties, so a small unhooked() helper covers all three. profile() fills a SystemProfile field by field. Aggregate initialisation shortens it, but it also sets the fourth field to 2600, which the old code left at its default. I need to check that nothing in the tracker depends on that field. In hooked(), I can stop converting to u16 and back. I convert each name to std::string once and match on starts_with(prefix) and ends_with("C"). Then I let stoi read the digits after the prefix, since it stops at the trailing 'C'. Names like "H#512#1" still fail the suffix test and stay excluded.

FakeControl::GetIDsOfNames collapses to one conditional expression, with DISPID_UNKNOWN as the miss value and DISP_E_UNKNOWNNAME returned when that is what results. The real ids are 1 and 2, so the sentinel cannot collide with them. "Parent" still resolves only when m_parent is set. Writing DISPID_UNKNOWN into *ids on a miss fits normal COM practice, and no caller here reads it on failure.

I want to merge the coordinate-decoding test into the hover/leave test, because both are about how hover arguments reach the owner. After the leave checks I clear seen and send the four packed lParams straight to the button with MK_RBUTTON. The old separate test moved the cursor and started tracking first. Here tracking has just ended, so I must confirm that a directly sent WM_MOUSEHOVER is still decoded and reported in that state. The expected strings do not change: "65533" for a negative x, "0" for y of -1 because division truncates, and "-1" for -2. The own-procedure hover count becomes a count_if over log().

The tests should still pin down the same facts as before: which events fire, in what order, with which arguments, and the exact text of each raised error, now including its source. Teardown should still show the window procedure restored and no properties left on either window. I will run the whole suite after the merge, because the renamed test drops the old name, and any filters that refer to it would need updating.